When the PBX is down, or when it takes the connection and hangs up during the login, the gateway ends the attempt as soon as the socket closes. With a short or zero ReconnectInterval, it then retries almost at once, in a tight loop. That floods the system log and hammers a PBX that is already struggling. Each failed attempt of this kind should last its full ConnectTimeout before the next one starts. Only an explicit refusal of the login by the PBX should end the attempt early, since that is a real answer.

Today the supervisor treats a closed socket during the login as the end of the attempt. The existing supervisor test HangUpDuringTheLoginEndsTheWaitEarly pins exactly that: the PBX sends "USERNAME:", gets "op1\r", drops the link, and the cycle stops being busy long before the 30 s ConnectTimeout. The comment on LoginFault's connect_timeout says the same thing: an attempt the PBX ends is not sat out, and the next one comes after ReconnectInterval. A refused connection probably behaves the same way, because nothing is listening. Together with ReconnectInterval=0, this yields an attempt loop bounded only by how fast the connect fails.

I could instead force a minimum ReconnectInterval, or add a back-off. But that changes what the setting means, and ConnectTimeout already states how long one attempt may take. So the rule becomes simple. Only the PBX's verdict, such as "SORRY,", ends the wait early. A hang-up or a connect error only closes the link and logs "ATAS socket was closed", while CycleBusy stays true until the time-out. The supervisor code needs to stop finishing the cycle on close or error. I still need to look at whether anything else, such as buffered alarms or the reconnect path, relies on the early end.

This also affects the existing fault tests. HangsUpInTheLogin used ConnectTimeout 60 to prove the early end. Under the new rule it would sit out 60 s, so it drops to 1. RefusesTheLogin keeps 60, and its comment now says that a refused login ends its attempt at once. In the supervisor tests, the two early-end cases become one parameterised case: refused login ends at once, while hang-up and refused connection must still be busy after the close line. All three must finish with "Failed to connect to 127.0.0.1:".

At the system level I want a pacing test covering two setups: no PBX at all, and a PBX started with "--no-prompt --flap 100". It runs with ConnectTimeout=3 and ReconnectInterval=0. Attempts at 0, 3, 6 and 9 s mean a fifth "Connecting to" within 10 s is a failure. At least two "Failed to connect to" lines show that the attempts really end and retry.